When a tracked file is replaced by a folder of the same name (for example "docs" becomes "docs/"), the commit gate only sees the deletion. The new files inside the folder never show up as rows, so the user cannot choose them. The working-tree status also reads line by line, which breaks on paths that git quotes or that contain odd characters.

The status should list every changed file on its own. It should still respect a config that hides untracked files. The commit step also needs a way to check what the index holds for each path, and to put the index back exactly as it was if a commit has to be refused.

Today `working_tree_status` runs the plain porcelain status, splits the output into lines and hands each one to `parse_status_line`. This has two problems. First, the default untracked mode collapses a new folder into one "??" entry. When a tracked "docs" is swapped for a folder "docs/", git reports only the deletion, so the files a commit of "docs" could take never reach the gate. Second, line output quotes unusual paths and puts renames on a single line, which any parser has to pick apart.

I want the NUL-separated form, with every untracked file listed on its own. A new command, `git_status_porcelain_z`, takes a flag for whether untracked files should be shown. That flag comes from `untracked_hidden`, which reads the user's `status.showUntrackedFiles` through `git_config_show_untracked`. I treat "no", "false", "off" and "0" as hidden, after trimming and lower-casing. If the config read fails, the answer is "not hidden", so files are shown. Asking for untracked files when the user has turned them off would list rows that `git status` itself does not show.

Because the output is raw bytes, I use `run_cli_raw` rather than `run_cli`, which probably trims or otherwise alters the output. Parsing goes into a public `parse_status_z` so tests can drive it directly. Each record is "XY path". I skip any record shorter than 4 characters or without a space at index 2. When either code letter is R or C, the next NUL field is the original path and goes into `orig_path`. If the input ends without a final NUL, the field helper simply takes the rest of the text.

The commit-step rewrite in the other file plans staging entry by entry and then needs to confirm that the index came out as ticked. For that I add `index_state`. It reads what I expect is porcelain v2 with renames off, via `git_status_index_check`. "?" records become untracked entries. A "1" record carries eight space-separated fields before the path, and a "u" record carries ten. I walk that many spaces to find where the path starts. From each record I take the staged and unstaged letters and the four-character submodule field at offset 5. Anything short, or of another type, I drop. I still need to check that the command really disables renames; otherwise "2" records would be silently skipped.

If the check fails, the commit must leave the index exactly as it was. `snapshot_index` asks git for the index path with `git_index_path`, resolves a relative answer against the repo, and reads the file's bytes. If there is no index file, it records that the file did not exist. `restore_index` takes git's own ".lock" file with O_EXCL, so no concurrent git writes in the meantime. It writes the bytes, retrying on EINTR and removing the lock on any failure, then renames the lock over the index so the swap is atomic. If there was no index originally, it unlinks both the index and the lock. Every error names the index path along with strerror.

Tests should cover several things. The file-to-folder case should list each new file as a row. A refused commit should leave HEAD, `ls-files -s`, the status and the working-tree bytes all unchanged. The vanished-file test should now expect the new "index did not come out as ticked" message instead of git's pathspec error. Unit tests should feed `parse_status_z` renames and a missing final NUL, and should check the config-hidden case.